Restoring an account from a backup leaves no trace of who did it, which backup file was used, or where the account's previous rows were saved. The new audit log records other sensitive actions, so restores need entries too. A successful restore should log one "恢复" entry with the acting user, the backup restored from, and the safety copy made first. A restore that the user cancels, or one that fails because the chosen file is not an account, should log nothing. The restore tests should check all three cases.

The restore flow already makes a safety copy of the live account before it asks for confirmation. It then swaps in the backup and reports "数据恢复成功！" with the native path of the safety copy. The audit module offers Audit::record and Audit::recordAs, plus a Restore kind whose text is "恢复". It writes rows into TBAuditLog with UserId, Subject, Before and After. The restore code probably still needs a call to it at the point where the swap has succeeded. That is the only place where both paths are known and the outcome is certain. A natural layout puts the backup as the subject, the old safety copy as "before", and the backup again as "after", so the row reads "from X, old rows went to Y, now X". The paths should use the same native separators that the message box shows.

On the test side I want a small helper that reads the log rows of one kind in ID order and joins UserId, Subject, Before and After with "|". Comparing whole strings then pins down the user, the field order and the path forms all at once, not just a row count. In restoreBacksUpFirstAndAsks, the success branch should expect exactly one row: "1|backup|safety|backup", with both paths passed through QDir::toNativeSeparators. The 1 assumes the test's current user is ID 1, which is worth confirming in the fixture. The branch where the user declines must expect no rows, even though a copy was already made.

restoreOfAFileThatIsNoAccountChangesNothing should also expect an empty log. A rejected file changes nothing, and a log entry would falsely claim a restore. One subtle point: the log lives inside the account database. After the swap, the row has to be written into the restored database, not into the file that was just replaced. So the recording has to happen after the new connection is open, and the test reads through Db on that connection.